The sample data set gives hidden-object scenes item atlases that fill each item's whole image with its name. The places a click actually finds an item are often smaller, offset, or shared with other items, so clicking the middle of what the player sees can miss the item or find another one. There are no scene pictures at all, and chapters 6 and 7's scenes have no atlases. Both rounds also reuse the same item names. Every scene should have a picture and atlases where each visible item is clickable where it shows, with names distinct across the two rounds.

Right now the writer walks a flat table of scene and round pairs for scenes 0 to 7, 10 and 11. For each piece, it fills the image's full width and height in the atlas with a centred label, and puts a lit copy beside it. It never writes the scene's picture (the *_hog_fon.jpg files), and scenes 8 and 9 are missing from the table. Item_Name depends only on the item index, so both rounds list "Thing 1" to "Thing N". An item from the other round that lies in the same picture therefore carries a name that is on the current list, and the player cannot tell the two apart.

The root issue is that the drawn image has no relation to the hit rectangles in the layout table. A piece's image is placed by its centre and size, but the program finds it through hit_rects. Those rectangles can be smaller than the image, and they can overlap rectangles of other items in the round, the other round's items, or the bottom panels the scene draws over the picture. Drawing at the image centre or across the full image cannot promise that a click on the visible box finds that item.

So I want each piece to show only a box placed inside one of its own hit rectangles and clear of those obstacles. Within one own rectangle, the largest clear axis-aligned rectangle has edges on edges of the obstacles or of the panels. Enumerating every pair of candidate columns and every pair of candidate rows, clipped to the own rectangle, finds it exactly. It is quartic in the edge count, but for a sample writer that is fine.

The two rounds conflict. Avoiding both rounds' rectangles can starve a piece. My rule: a piece takes the both-rounds box when that keeps at least half the area it would get avoiding its own round alone. Otherwise it is crowded. Crowded pieces are placed in a second pass, avoiding their own round's rectangles plus the boxes already chosen for the other round. One detail: a second-round crowded piece's shown span is still empty when the first round's crowded pieces read it. Overlap itself is false for an empty span, which keeps such spans from blocking. The image box is the shown span shrunk by BOX_MARGIN, moved into image coordinates, and clamped to the image. A span that ends up empty gives a zero-size box. Where the name will not fit at NAMED_HEIGHT, the label falls back to the number. Hit rectangle counts are capped at HOG_LAYOUT_RECT_COUNT.

The scene picture is a gradient with a title placed on a grid where it overlaps no shown box and stays above the panel corner. It tries three widths and draws no title if none fits. Names become "Thing n", numbered across both rounds, in the name files and in Hidden_Object_Texts. Chapter 8's text writer should call Hidden_Object_Texts rather than build its own sections. Its drawn_elsewhere list must gain the two fon.jpg pictures so they are not drawn twice. The particle preset header now comes from tools/data_writers. Digit and Two_Digits need checking to confirm they are available here. Write_Scene depends on Scene_Pieces ordering pieces by round, then item, then part, matching the atlas rows.

A test should load each listed scene and, for every piece, take the centre of its drawn box on screen. It should check that the program's own hit test finds exactly that item in its round and that the point is clear of the bottom panels. It should also check that both rounds' names are all distinct and that every picture and atlas file in the table gets written.